A library directory or library link is followed whenever the symbolic link there belongs to root or to us. A second name of one of root's own links does not meet that bar. On kernels before 3.6 anyone could hard-link a link of root's into a place they choose, and that name still shows root as its owner, so the launcher follows it today. Such a link should not be followed, neither as the library the search finds nor as a library directory on the way to one, and the log should say why. Directories the walk makes should also respect a look-only (dry) run.

Today FollowLink refuses a link only when `OwnedByUs(st)` fails, and builds its own "is a symbolic link of uid %u" message, adding "in a directory others can write" when the current directory is open to others. ReplaceForeign lets through any directory or link we own, and otherwise judges a directory with DirDistrust or calls the entry "is not a directory". Ownership is the only thing asked of a link. The cause of the problem is that a link's owner chose its target, but a hard link's place was chosen by whoever made that name. A link root makes has exactly one name, so any `st_nlink` other than 1 means someone else put it there.

I want one rule for links, used everywhere a link is judged. The new `LinkDistrust` in the other file says why a link may not be followed: a foreign uid, or more than one name. It returns nullptr otherwise. I could add an nlink test inline in FollowLink and again in ReplaceForeign, but the search's MayCount needs the same judgement and the same words. The test expects the line "is a symbolic link of more than one name, not counted". One helper keeps the three places from drifting apart. FollowLink now prints whatever LinkDistrust gives and still adds the others-can-write suffix. That longer text is why `why` grows to 96 and a separate `shown` buffer holds the combined message.

In ReplaceForeign, a directory we own still goes on, and so does a link only when LinkDistrust finds nothing. A link we own that has more than one name takes the LinkDistrust reason and is moved aside and made anew as a directory, like any other foreign entry. A link of another uid keeps the "is not a directory" wording it has now. I check that the 64-byte `why` there still fits the uid message, which it does.

Separately, the plain `mkdirat` calls in MakeDir and in the replace path go through `MakeDirAt`, the judged wrapper declared beside the other name-changing actions. That way a look-only run refuses to make directories with EROFS before anything changes, like the other actions do. MakeCreatedDir elsewhere gets the same treatment. I still need to look over the rest of this file for any direct mkdirat I have missed.

The test should cover both places a second name can sit. In the first, a hard link of root's libpng link sits at the soname the search wants, inside a sticky world-writable qt3 lib directory. It must be logged as not counted, and Qt must still be installed. In the second, the qt3 lib directory's own name is a hard link of root's /var/lock link, which points at a 01777 /run/lock. After the run, /run/lock must keep mode 01777 and hold no libqt-mt.so.3.3.4, and /usr/lib/qt3/lib must now be a real directory.